The processor, assembler and mount-disk windows cannot be opened today. Nothing in the menus reaches them, and the frame loop never draws them. Users should be able to open Processor and Assembler from the View menu and "Mount disk..." from the File menu, and see those windows appear.

Today frame() draws a fixed set of windows once per frame, then drawPopups and FileIO::draw. A comment lists the intended draw order: memory bitmap, calculator, monitor, processor, assembler, mount disk, and so on. Processor, assembler and mount disk are never drawn, though, and no menu item sets any state for them. I'll gate each on a bool in App, showProcessor, showAssembler and showMountDisk, the same pattern showGrid already uses. I'll call drawProcessor, drawAssembler and drawMountDisk in that order, before drawPopups, so the popups still draw over them. That needs the CpuWindows and DiskWin headers included. I'm not folding them into one dispatcher, because the rest of the loop calls each window's draw function directly.

Processor and Assembler are toggles, so the View menu binds MenuItem straight to the bools and a checkmark shows their state. "Mount disk..." is an action, so the File menu only sets showMountDisk to true. The window probably clears it when closed, and I still need to check that each draw function updates its flag through the close button. A test should pin down that each flag makes its window draw, and that closing a window stops it from drawing on the next frame.